The result window and the About dialog hard-code their colours widget by widget, so the program's look is spread across many files and partly contradicts the central theme, some of whose rules never match anything. The same blocks are also rebuilt by hand in several places: the About picture, the branding offer with its two links, the full-brand advert, the board link and the Help/Donate menus. I want every colour to come from the one style sheet and each shared block to be built once. Screens must look and behave as before, with the same object names, so existing tests keep working.

At the moment each label carries its own colours. The heading helper in frmResult calls setStyleSheet with dark red bold. The Sade Sati verdict picks red or green inline even though it already carries a "verdict" property. The Saturn line, the ephemeris note and the yellow note boxes all do the same, and the timeline tab's position and source labels have their own copies. The central sheet in ApplyLook has rules like QLabel#heading, QLabel#value, QLabel#lblStatus and QLabel#lblSaturnLine. The labels are named lblHeading3, lblResult5 and so on, so the first two can never match, and I should check whether anything is still named lblStatus or lblSaturnLine. Even where a rule does match, a widget's own sheet overrides it. The theme is partly dead and partly shadowed, which is why a colour change today means a hunt through several files.

My plan is to give the sheet property selectors and have widgets declare a role instead of colours. The roles are heading, title, saturnLine, alert, source, callout and page, plus banner, promotion and plain for other windows, and verdict keyed on the property it already has. I prefer roles to object-name selectors because many widgets share a look but need unique names for tests and accessibility. The note boxes are built by a lambda that used %1 on the frame name to scope the rule. A QFrame[role="callout"] rule with a descendant QLabel rule covers both boxes and their labels, including the transparent background and no border. The tab padding on TSRashi becomes QTabWidget#TSRashi QTabBar::tab. lblVedicName already has a matching global rule, so its inline copy just goes.

BuildRashi has a nine-pass loop with 8 hard-coded as the About page and as the page without Next. I'll size it from reading::RashiTabCaptions and make the last index the About page. The per-page chrome (the framed scroll area, now styled by role "page", plus the Back and Next buttons) moves into a RashiPage widget. It exposes Back() and Next(), null on the first and last page, and frmResult wires them to ShowRashiPanel. The grid of headings and values becomes its own BuildSignFacts(k, r), with the picture and Vedic name only for k == 0. RashiPage must keep the names fraRashiInfoN, cmdBackRashiN and cmdNextRashiN, and give the scroll area the caption as its accessible name.

The About panel inside the result window and the frmAbout dialog both build the 200 by 200 About.jpg picture, the offer sentence and the two links, lblCoBrand and lblHomePage. I'll put AboutPicture and AddOfferLinks in a shared header and add BrandingOffer next to FullBrandOffer. The About pages print the offer without "Click here for more details", so that sentence can't simply reuse FullBrandOffer. The full-brand frame, the board link Label61 and the Help, Donate and hidden Make Money menus become FullBrandAdvert, BoardLink and AddHelpAndDonateMenus. Other windows probably build the same blocks and should switch over too, but I still need to check.

One edge case: property selectors are applied when a widget is polished. Every property here is set at construction, before the widget is shown, so no re-polish is needed. The picture still gets its picAbout name after AboutPicture returns it. The Make Money action must stay hidden and disabled, and mnuHelp and mnuDonate must keep their names.

Tests should pin the object names and tab order, the absence of Back on the first page and of Next on the last, and the About page's presence as the final tab. I'll add screenshot cases for Rashi pages 0, 1, 3, 7 and 8, the About dialog and the closing window, so any colour that drifts in the move to roles shows up against earlier shots.